The test window fixture builds a bare Form1 by hand. Real start-up wraps the window in an application object, and the end-to-end test's probe window should be built the same way. That way the offscreen layout it measures is the one the real program shows.

Right now probeWindow returns a std::unique_ptr<ui::Form1> taken from m_probeFixture.start(). It shows that form and returns nullptr if the window is never exposed. The shared fixture now constructs a ui::Application that owns the form. It hands that back as testing::Window, so the probe's return type has to follow. I could unwrap it back to a Form1 pointer, but the Application owns the form, so a raw pointer would dangle once the wrapper went away. Returning testing::Window keeps the owner alive.

The call sites barely change, because Window offers operator->, get() and operator bool. form->show() and QTest::qWaitForWindowExposed(form.get()) read the same. The failure path returns {} in place of nullptr. A default Window tests false, so callers that check for a missing probe window should still work, though I still need to check each caller. The declaration in the private section has to match. A test should confirm that the probe still reports the window's size and control positions, and that an unexposed window still comes back empty.